On a machine with no usable graphics device, startup currently adds --disable-gpu to the Chromium flags on top of turning off Qt's GL integration. We want only the GL integration set to none. The engine should warn once that there is no graphics backend and then draw in software.

Right now applyBeforeApplication checks two things: that the user has not set QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND, and that hasGraphicsDevice finds nothing in the device list. When both hold, it sets QT_XCB_GL_INTEGRATION to none and also appends " --disable-gpu" to the flags before writing QTWEBENGINE_CHROMIUM_FLAGS. The code comment explains this as saying up front what the engine would say anyway. With no OpenGL, though, the engine already warns that it found no graphics backend and falls back to software drawing, so the extra Chromium flag adds nothing. I will keep only the environment variable and rewrite the comment to describe that fallback.

The test data needs to follow. The "no device" row and the "only the nvidia control node" row should now expect plain ours in the flags, with the integration still none. The rows with real devices, with a user-supplied --disable-gpu, and with the user's xcb_glx choice keep the expectations they have today.